When the game window is maximised or shown on a high-density screen, the scene is drawn larger than its native size. The logo and the win and loss pictures are then stretched from small bitmaps and look blurry. They should stay sharp at 2x and 4x. The pictures at their normal size must not change.

Right now Logo, WinPicture and LossPicture each paint onto a fixed canvas: 280x206 for the logo and 330x120 for the two result pictures. They take no parameters, so there is only ever a picture at scene size. A larger scene can only stretch it. The scene's other bitmaps (Desk, Rope, Pin and the rest) are getting a `scale` parameter so the artwork tool can write "@2x" and "@4x" PNGs of them. The three result pictures need the same treatment so that every picture the scaled scene draws has a larger source.

I'll add `int scale = 1` to each of the three functions. I make the canvas `scale` times larger and call p.scale(scale, scale) before drawing, so all the drawing code keeps its scene coordinates. With the default of 1, existing callers keep the same size and the same drawing calls, and get the same picture.

One catch is the lettering shadow. DrawLettering resets the transform before it draws the blurred shadow, so its blur radius has to be worked out in device pixels from painter.transform().m11(). Otherwise the shadow would look too sharp when scaled.

A test, or the tool's own check, should confirm that each picture at scale 2 and 4 comes out at exactly its base size times the scale.